Some desktops send a screen-cast frame larger than the area that actually holds the picture. They mark the visible part with crop metadata, but we never ask for that metadata and never use it. The captured picture can then carry padding or stale margins beyond the real content. We want the published picture cut to the crop region whenever the desktop provides one, so the capture matches what is on screen.

Today `BuildBufferParams` offers PipeWire shared-memory buffers plus the header metadata, and the cursor metadata only when `pointerMetadata` is set. So the `params` array it fills has room for at most three entries. A compositor only attaches a meta to buffers if the consumer lists it among the buffer params. Because we never list `SPA_META_VideoCrop`, we never receive a crop rectangle. `TakePicture` then always copies the full negotiated width and height. To cut the picture, I first have to request the crop meta, sized as a `spa_meta_region`, alongside the header. It is requested unconditionally, because crop concerns the picture and not the pointer. That raises the maximum to four entries. The declaration, its comment and the caller's `params` array in `OnParamChanged` all have to grow to four, or the cursor entry writes past the end.

On the consuming side, I am moving the copy out of `TakePicture` into a separate `CopyPicture`. It reads the crop region and reports the resulting width and height, and it keeps the existing rejections: a corrupted header or chunk, an empty chunk, a stride shorter than a row, and data shorter than the last row. The store is then published with the cropped size instead of `parts.width` and `parts.height`. Tests should pin down three things: that the copy follows the stride, that a crop region yields exactly its pixels and size, and that short, corrupted or empty buffers bring no picture.